Several places raise the Overflow error by spelling out its number and its "Overflow" message by hand each time: date conversion, currency conversion, Long conversion, and the GIF encoder. The same goes for the "Invalid procedure call or argument" error, which SetFocus raises under a separate alias constant. Those copies can drift apart. Every caller should raise these errors in one consistent way, with the same number and text.

Right now oleToDate, Currency::fromDouble and Value::toLong each call raise(err::Overflow, QStringLiteral("Overflow")) directly. The GIF encoder does the same, and it also spells out the InvalidProcedureCall message, as saveBmp does. The error header already has [[noreturn]] helpers such as raiseObjectNotSet and raiseObjectRequired, and I also use an existing raiseInvalidProcedureCall. The gap is an Overflow helper, so I add raiseOverflow next to them in the same [[noreturn]] inline form and switch these three conversion sites over. The range checks stay exactly as they are, including the negated forms that make NaN fail too. Only how they raise changes. Because each raise sits inside an if that is followed by the function's own return, toLong and the others compile as before whether or not the helper is [[noreturn]].

In the same pass I clean up err::CannotFocus. It has the same value, 5, as InvalidProcedureCall, and SetFocus was the only user. SetFocus now calls raiseInvalidProcedureCall and keeps a short comment explaining why, and the alias is dropped. Any other user of CannotFocus would then break at build time, so a project-wide search should confirm there are none. Tests should check that an out-of-range value in oleToDate, Currency::fromDouble and toLong still throws Error with number 6 and text "Overflow". SetFocus on a control that cannot take focus should still give number 5 with the invalid-call message.